On a narrow window, the album page scrolls as a whole but squeezes its song table into a small box with its own scroll bar, so the album's songs cannot be seen whole. The table should stay tall enough to show every song once the page is scrolled to it.

When the album page sits in a scroll area, the song table gets whatever height the layout leaves it. On a short page that is only a few rows, and the table scrolls inside a page that already scrolls. The page needs to ask the table view how tall it must be to show a given number of rows. I add heightForRows on SongTableView rather than guessing a height in the page, because only the view knows its parts. The total is the header_ height, twice the frameWidth, the column titles' height and rows times defaultSectionSize.

The awkward part is the horizontal scroll bar. It appears whenever the columns are wider than the page, which is the case on the narrow pages that call this. So I always add the bar's height. A spare strip on a wide page costs less than a last row cut off by the bar. The album page code that calls this, probably setting a minimum height from the model's row count, still needs a look. The test should pin down that the last row's visualRect fits in the viewport and that the vertical scroll bar is not visible.